The port keeper closes a lost serial port and reopens it only when no transaction is running. It decides this through one global handshake that every link on every port shares. Now each port gets its own worker thread with a queue of requests, and the global handshake no longer describes whether a given port is busy. The keeper has to keep closing and reopening its port only when nothing waits for or is on that port's wire, and it must never block the GUI thread.

Today the keeper's watch() and reopen() wrap the port's close() and open() in takeHandshake() and giveHandshake(). These try to take every permit of SerialSchedule::portHandshake() without waiting, and give them all back afterwards. That semaphore is static and global, so a busy link on one port stops the keeper of any other port. More to the point, requests are now posted into a per-port BusWorker queue. A request can sit in that queue without holding any permit, so the handshake no longer tells the keeper whether its port is in use.

I'll have the keeper hold a shared_ptr to the port's worker, taken from BusWorker::forPort(port) in the constructor. With the share held, the worker outlives at least the keeper. Where the keeper took the handshake before, it calls tryHoldIdlePort(). That call never waits and succeeds only when nothing is queued, on the wire or holding the port, and releasePort() follows right after the close or open. I choose this over holdPort(waitMs). holdPort waits for earlier requests and could block the GUI thread behind a queue of polling requests. The keeper already retries on its timer, so "port in use, next tick" is the right behaviour. The constructor guards a null port with a null worker. The step code probably never runs in that case, but I still need to check that the keeper's timer cannot start without a port.

The header comment has to change too. The gone count is now written by the worker thread, and the keeper holds a share of the worker. The old handshake helpers go from the header. Tests should pin down three things. A lost port is closed only when the worker is idle. A queued request postpones the close to a later tick. Reopening does not happen while a link's request is waiting.